The same whitespace-trimming routine is copy-pasted across the upgrade checker, the account and log service config readers, and the update signature code, each with its own local helper or inline logic. I want trimming to live in one shared place so every caller strips the same characters the same way. Version checks and force-value parsing must behave exactly as they do today.

In this file, a private `Trimmed` in the anonymous namespace strips spaces, tabs, CR and LF from both ends and returns a copy, or an empty string when nothing is left. `IsNewer` uses it only to reject a blank server version, and `ForceValue` uses it to return 0 on blank input before parsing the trimmed digits. The account config reader has an identical copy. The log config reader inlines the same find_first_not_of/find_last_not_of logic. The signature code has a string_view variant. All of them do the same job and can drift apart. So I'm moving to a common header that offers an owning `TrimmedCopy` for callers that keep a std::string, and a view-returning `TrimWhitespace` for the hash and signature paths that only read.

Here I only swap the include and the two call sites to `TrimmedCopy`, and delete the local helper. I still need to confirm that the shared helper trims exactly " \t\r\n" and returns empty for all-whitespace input. Otherwise `ForceValue` and `IsNewer` quietly change meaning. `SameTextIgnoringCase` stays local, since nothing else needs it yet. Tests should check that `ForceValue` gives 0 for empty and whitespace-only text and still parses padded numbers. They should also check that `IsNewer` is false for a whitespace-only server version and true for a different non-blank one.